The default page look (body and preformatted font names, font size, text and link colours, hover and underline settings, charset and margins) reaches the style system as a long run of loose positional arguments. The style list's initializer takes eleven of them and the section list's SetDefaults takes twelve, and the two orders differ. Swapping two colours or the two margins compiles without complaint and silently gives wrong styling. I want the look kept and passed around as one coherent value, so callers set fields by name and the section list and style list cannot drift apart.

TStyleList::Initialize takes the font name, pre font name, default size, charset, text, link, visited and hover colours, an underline flag, and margin width and height, all as separate parameters. The section list stores almost the same set as loose public members: FontName, PreFontName, FontSize, FontColor, HotSpotColor, VisitedColor, OverColor, HoverLinks, UnderlineLinks, Charset, MarginWidth and MarginHeight. Its SetDefaults takes twelve arguments in yet another order, with preFontName near the end and marginHeight before marginWidth. Initialize, by contrast, has marginWidth before marginHeight. Four TColor values sit next to each other, and so do two ints, so a swap in any call is type-correct and goes unnoticed.

I plan to gather these into one TDefaultLook struct, with field names taken from the current section-list members. The section list will hold a single Defaults of that type, and both SetDefaults and Initialize will take a const TDefaultLook&. Keeping the members loose and only renaming the parameters would not help, because the order problem lives at the call sites. A builder-style setter chain would add code without adding any safety. One struct used in both places leaves a single definition of "the look". The default values in the struct should stay as they are now: Times New Roman, Courier New, size 12, black text, 0xFF0000 for both hot-spot and over colours, 0x800080 for visited, underline on, hover off, charset 0, margins 10 and 5.

Inside Initialize the change is a mechanical mapping, and that is exactly where a mistake could slip in. linkColor becomes look.HotSpotColor, hoverColor becomes look.OverColor, and textColor becomes look.FontColor. The vertical margins take MarginHeight and left/right take MarginWidth. PreFontName feeds pre, code, tt, kbd and samp. The PaletteRelative OR on the three link colours and the size * 10 / 12 for pre must stay as they are. Initialize uses HoverLinks for nothing, so carrying it in the struct costs nothing there.

Other code has to follow. The builder reads margins in DoBody and sets HoverLinks when OLINK appears, so both move to RootList.Defaults. TSection's constructor and StartRun pass Root->Defaults.HoverLinks into MakeRun. Every caller of SetDefaults probably builds its arguments positionally today and needs rewriting to fill a TDefaultLook. I still need to check whether SetDefaults clamps a font size below 6 to 6, and whether Reset also hands Defaults to Initialize. CopyForPrinting should copy Defaults as a whole.

A test should build a TDefaultLook with a distinct value in every field, run Initialize, and check that the "default" rule's colour, link, hover and visited colours match (PaletteRelative included). It should also check that the top/bottom and left/right margins come from MarginHeight and MarginWidth respectively, that Charset is set, and that the underline decoration follows UnderlineLinks. The "pre" and "code" rules should carry PreFontName at their reduced sizes. A second test should confirm that SetDefaults with a size below 6 stores 6, and that an OLINK body attribute turns HoverLinks on.